When frames are read back in order, the async file worker still issues one system call and one disk request per frame, even when the queued reads on a file sit back to back on disk. Reads like that should reach the disk as a single request. Each client must still get exactly its own bytes and the same result and byte count that a single read gives it.

Today the worker in AsyncFileIO takes one request from a file's queue and hands it to BlockTransfer::read or write, so consecutive frames cost one pread each. My plan is for the worker to gather a run of queued reads in which each request starts at the next block after the previous one ends, stopping at a write, a different block size, a cancelled request or a size cap. BlockTransfer then gets a vectored entry point, readRun, taking a list of parts. In the header that means a RunPart struct, a per-part bounce buffer (runBounce_ with its size), and a reusable iovec vector, plus the uio, cstddef and vector includes. A part whose length is not a whole number of blocks reads its last block into a bounce slot, and only the part's own tail bytes are copied into its buffer. That way a client never gets bytes written past its length.

readRun returns false, and the parts are then read one at a time, in these cases: for a direct descriptor, any buffer that is not aligned; a run that needs more than IOV_MAX iovecs; a run that reaches past the file size; and a short or failed preadv. I check fstat before reading because a direct read that meets the end of the file would otherwise zero the client's memory. The test should cover mixed lengths, a cancelled request in the middle that splits the run and is never completed, byte-exact contents, transferred counts rounded up to whole blocks, and a trailing read past the end that returns 0 and leaves its buffer untouched.